When a parallel upload cannot start one of its worker threads, for example because the system refuses to create another thread, the exception escapes and the whole upload fails. Instead, the upload should carry on with the sessions that did start, and their work should cover the failed session's part.

Right now uploadFileByName sets up a helper for each stream and calls threads.emplace_back with a lambda that runs helpUpload. If std::thread's constructor cannot create the thread, it throws std::system_error. Nothing catches that, so it unwinds out of the loop with other threads probably still running, and the upload aborts. That is a harsh result for a case where fewer sessions would do the job fine. I want to catch std::system_error around the emplace_back only, log it through verbose with the 1-based stream number and the error text, and call share.finish(stream). My expectation is that this hands that stream's slice back to the shared work pool so the running sessions pick it up, but I still need to check what finish does in the share class.

After that the loop continues without pushing the helper into helpers. The unique_ptr then frees it, which is fine because no thread ever got its raw pointer. If every thread fails to start, I need to confirm the code after the loop still ends correctly. A test should inject a thread-creation failure for one stream and check that the uploaded file still comes out complete.